The findings window now shows its results in list-view tables, not in a single memo, but the Win32 test probe can only read and copy memo text. Tests need to do three things with a table: read what each row and cell displays, click a column header as a user would to re-sort, and press Ctrl+C (after Ctrl+A, if wanted) and get back what lands on the clipboard, with lines separated by LF. The same probe calls should work on both the Win32 and Qt builds, so one set of findings tests can check what the user sees and copies.

The Win32 probe has `CopyAll` for a `TMemo`, which focuses the edit, sends Ctrl+A and Ctrl+C, and reads `ClipboardText`. It has nothing for a `TListView`, and the findings tests now read `ListView2` and count its rows. So I need three probes with the same signatures the Qt side gets. For `RowsOf` I read what the native control holds rather than the model behind the form. A list-view has no direct column-count message, so I get the header with `LVM_GETHEADER` and ask it with `HDM_GETITEMCOUNT`. Then I use `LVM_GETITEMCOUNT` for the rows and `LVM_GETITEMTEXTW` for each cell, converting with `forms::Utf8`. The cell buffer is 1024 wide characters, so longer text would be cut off. That is fine for the findings. The commctrl declarations probably come in through `shell_api.h`, so I include it.

For `ClickColumn` I take the section's rectangle from `HDM_GETITEMRECT` and send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the header at its centre. Sending straight to the header is synchronous and doesn't move the real cursor, which synthesized input would. The header should then raise its column-click notification to the form, which routes list-view `WM_NOTIFY` to `ListViewNotified`. I `Pump` afterwards so whatever that posts gets handled.

`Copy` focuses the list and presses Ctrl+A only when `all` is set. Before Ctrl+C it empties the clipboard. Otherwise, if the list-view ignored the keystroke, the probe would return whatever an earlier copy left, and a broken copy would pass. With the clipboard empty, it returns an empty string instead. Tests should check that copying all rows gives one LF-separated line per row, in order. They should also check that the row count from `RowsOf` matches the data, and that a header click changes the order `RowsOf` reports.